An AIFF file whose header announces one channel of 0 bits a sample, found by the fuzzer, makes the app divide by zero while it measures how many frames the file really holds. A channel count and sample width that together come to less than one byte per frame cannot be read. Opening such a file should fail cleanly with a status saying the format is unsupported, and the message should give the channel count and bit depth. The renderer must not crash on bad input.

In AudioFileFormats::openReader, once a reader exists, the code checks the sample rate and rejects it with "invalid sample rate". It then goes straight to applyUnfinishedRecordingRule, which compares the frames the header promises with the frames actually present. Somewhere in that path, and probably in the JUCE readers as well, a file position is divided by the frame's size in bytes. That size is channels times bits per sample, divided by 8. With 0 bits, or with no channels, it comes out to zero.

The fix belongs in openReader, next to the sample-rate check and before the unfinished-recording rule runs. I could guard the one division inside the measuring code instead. But the readers themselves divide by the same frame size, so a file like this is unusable anyway. Rejecting it up front covers every caller. The test is whether numChannels times bitsPerSample is below 8, computed in int64 so that a huge header value cannot overflow. This one test covers no channels, 0 bits, and small widths such as 4 bits on one channel, where integer division also gives zero bytes. The failure message starts with "unsupported format:" and names the channel count and bit depth, and the function returns nullptr.

The test builds the AIFF by hand: a FORM chunk, a COMM chunk with one channel, 64 frames and the chosen bit depth, an 80-bit 44100 rate, and an SSND chunk holding 32 bytes of filler. It runs once with 0 bits and once with 4. For each it checks that openReader returns null, that the status is not ok, and that the message contains "unsupported format". The test file then needs the header for AudioFileFormats.